Several declarations in the workgroup header have continuation lines out of line with the opening parenthesis. They are indented far past it, which looks like leftover alignment from a longer macro or function name. Reformat them to the project's formatter style so the file stays clean under the formatter.

The setAccount and authenticate declarations carry parameter lines indented well past the opening parenthesis after VELMORA_ADO_EXPORT void. The indent probably came from an older, longer prefix that has since been shortened, and the formatter was never rerun. Headers and sources elsewhere have the same drift: networkKind, createSchema, loadData, compactDataFile and copyDatabase. So I am running the formatter over the project instead of hand-editing one file.

The formatter's column limit is about 120. It decides per declaration. setAccount now fits on one line, so it collapses. authenticate does not fit, so it stays wrapped, with the second line aligned under the first parameter. The change is purely whitespace. Names, parameter types and the comments about error codes 53, 5, 3029, 3024 and 3343 stay as they are. No test is needed beyond a clean build and checking that the formatter reports no further differences.